The sheet-key test builds its own starting state by hand: Free Cell deal 2024 with one move made, the play window in front, and "Save games" set to "Ask me". Other desktop tests will need that same state. It should be available once in the shared test fixture so every test sets it up the same way.

Right now the SheetKeys test calls Prepare with RanOnce, CurrentGame set to Free Cell and SaveGames set to 2, which is "Ask me". It then checks Open, shows the play window, deals Free Cell 2024 through Globals::gTable->NewGame, brings the window to the front and calls mCurrentGame->Start() to make the first move. That order matters, because a new deal only asks about the game in progress once a move has been made. Copying these steps into more tests would let them drift apart, so I'm moving them into the fixture next to Front.

A fixture helper can't use ASSERT_* macros in a function that returns a value. So it returns the PlayWindow pointer, or null when Open fails, there is no play window, or the window never reaches the front. The fixture then needs the GameClass and TableClass headers. The test itself shrinks to a single ASSERT_NE with a message. Its behaviour should stay the same: the Escape and click checks still run against the same game in progress.